With auto import on, indexing a project turns meta-less files with registered extensions inside the editor's own "editor2/" folder into assets and writes metas next to them. The engine loads these editor resources by path, so they must stay plain files. Files elsewhere should still be imported.

During indexing, a plain file goes into the batch's importable list when it is not an asset, not already plain, has no meta on disk, and its type from `typeFromPath` is not `BEGIN`. Nothing looks at where the file lives. With auto import on, the sample project's meta-less files under editor2/ become assets: the existing test expects 45 assets instead of 39. The cure is to skip files whose virtual path, from `db_.mounts_.virtualPath(mount, path)`, begins with "editor2/". I check the mount-relative virtual path, not the absolute path, so the folder counts only at the root of the data folder. The trailing slash keeps a sibling such as "editor2x/" importable.

The file is still recorded in `added_plain` and indexed as a plain file. I need to update the `importable` comment and the `init` documentation.

The test should copy a meta-less texture to several places. Copies in "textures/", "editor2x/" and "textures/editor2/" get imported. Copies in "editor2/" and "editor2/gui/" do not. Every copy must stay Indexed whether auto import is on or off. The asset count should be 39 plus the number imported, and the sample's own editor2 files should have no metas.